Today the server cap on sessions counts every record in the registry, live or kept for resumption. Clients that open resumable sessions and drop their connections can fill the registry with ended records until new clients are refused. They can also push out other peers' resumable records. The server cap should count live sessions only. Records kept for resumption need their own bound, overall and per peer address. Past that bound the oldest records are dropped, and such records never refuse an open.

Right now the open path refuses with kRejectServerSessionsText when `records.size() >= config_.max_sessions`. That size counts ended sessions still held for resumption. The header comment says the same thing: an open is refused once the registry holds `max_sessions` records. Resumable records last until the resume window expires. So a peer that opens many sessions over several connections and then leaves can hold the whole budget. Live clients would then be locked out with 0x10007 while the slots sit idle.

I plan to compare the server cap against live sessions only. Ended records get a separate bound, `max_resumable_sessions`, plus `max_resumable_sessions_per_address`. I could give them a shorter expiry instead, but that still lets a burst fill the table. A single shared bound would let one peer evict everyone else's records. So when the per-address share is full, that address's own oldest record goes first. Records from other addresses are dropped only when the overall bound is reached, also oldest first.

That means the task has to know the peer address. `serve_connection` gains an optional `source_address`, defaulted so current callers still compile. A connection with no known address still gets the overall bound. The address is stored on each reservation. The trim runs when the connection marks its sessions inactive. It also runs in `undo_reservation`, because putting back a taken record can overflow room that others filled in the meantime. A resume should still be admitted at the cap. Tests should cover churn across several connections, each shape of bound, and the "server cap" case now counting only the other connection's live record.